Two instances started in the same second, or a reset within one second, end up writing detections into the same session file. Each new session needs a detection file, and the state file beside it, that no other session shares. Separately, when a background export's files cannot reach their server, the operator should see an alert in the main window rather than only in the log.

Today OpenSessionJournal logs the session file name and opens the journal directly with whatever name the intake already holds. That name comes from the current local time down to the second, so two starts within the same second collide. I make the intake claim its name first, which creates the file exclusively and moves to a "-2", "-3", ... suffix when the name is taken. I do this after the resume check, because a resumed session must keep its own name, and before logging, so the log shows the name actually used. StartNewJournal claims its name too, which covers a reset within the same second.

For the export alert, I set a callback on backgroundExport_ before Start, since that is what its contract asks. The callback routes to view_.ShowOperatorAlert so the alert shows in the window band, and through the status collector it probably also reaches the published alerts. Tests should pin down that the claim picks a suffixed name when the file or its ".sent" file already exists, and that an operator alert reaches both the window and the snapshot.